Converting ordinary 8-bit 4:2:0 decoded frames to BGRA at their native size always goes through the general swscale path. That path is a costly per-frame step. We want a faster dedicated path for this common case. Its colour output should stay faithful to the current scaler, including colour space, range and chroma siting.

Today DecodedFrameConverter::convert rebuilds a swscale context whenever width, height, source format, colour space or range change. It uses that context for every frame, whatever the format or output size. The chroma location is worked out inside the rebuild branch, and it is not part of the cached shape. For the common case of BGRA output at the same size as an 8-bit 4:2:0 frame, a dedicated converter can do the work more cheaply. I plan to make it follow the scaler's fixed-point arithmetic, so the output should match.

So I hoist the siting computation above both branches and add location_ to the cached shape. I also factor the bookkeeping into rememberShape. When the output is not half-float, the frame is not resized, is sited, and YUV420ToBGRAConverter::handles accepts it, I keep an optional converter and drop sws_. Otherwise I reset the converter and fall back to swscale. Switching between the two paths must rebuild the right one. A test should compare the fast path against swscale output for every siting, for both ranges, across colour spaces, and should cover odd-edge chroma rows.